The lambdas that name parameterized test cases are written differently across the test suites. One spans several lines and one sits on a single line, and both call the parameter `info`. They should follow one compact form so the suites read alike and stay easy to scan.

In the ComposerChildTest fault cases, INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<FaultCase> named `info` and returns std::string(info.param.name). The FrontDoor LightCommands suite does the same thing for LightCommand, but its lambda is spread over three lines. Nothing is broken. The issue is only inconsistency: two ways of writing the same trivial name generator, with a parameter name long enough to push the FrontDoor version onto extra lines.

I am renaming the parameter to `c` in both places, which lets each lambda fit on one line next to its Values list. I am keeping the lambda in each file rather than adding a shared helper. A helper would need a template over the param type and a header both test files include, and that is too much for a one-line generator. Behaviour does not change, because each case still takes its name from param.name, so "Crash", "Hang", "Failure", "SettingsGet" and the rest are unchanged. I probably need to check that other suites with the same naming lambda get the same edit. No new test is needed. The existing test names are the proof.